When a browser-side native-messaging host starts before any program window is running, it has nothing to connect to. Today it seems to stay disconnected for good. Once a window starts later, the host should find it and connect, so that streams the browser saw still reach the user.

The test already checks that the spool file is kept at mode 0600 and that a starting BrowserSession reports the spooled streams through streamSeen. What it does not check is a Host that was started earlier. If such a host is greeted with a "hello" frame while no window exists, it answers with "window" set to false. After that, nothing seems to make it look for a window again, so a session that starts later never gets a browser connection. The fix is for the host to keep checking for a window. The new test comment says it looks every 2 s, so it should attach without the browser having to restart it.

To pin this down, I create the Host before the session. I exchange one hello and expect window false. Then I start the session and wait, with QTRY_VERIFY_WITH_TIMEOUT at 6000 ms (room for more than one 2 s look), until isBrowserConnected is true. Finally I check that waiting.end() succeeds. The existing checks on the spool contents still follow: capacity entries, first 6.mp4, last 30.mp4.